The tool's measurement commands each set up their processor with the same hand-written steps: an optional factory preset, then every ID=VALUE setting in order. This duplicated logic can drift between commands. The setup should live in one place, so that every command applies presets and settings, and reports errors, the same way.

Today the aliasing measurement and the plot measurement each build a processor the same way. If the preset name is non-empty, they look it up with findFactoryPreset and fail with unknownPresetMessage when it is missing. Otherwise they call applyFactoryPreset, then loop applyParameterSetting over the settings. One difference is how each one reports the error: a runtime_error in one and a PlotError in the other. The plot path also runs a second loop for its extra settings. I want one presets-level function that does the whole sequence and returns the first one-line error, or an empty string. That fits the style of applyFactoryPreset and applyParameterSetting, and it leaves each caller free to wrap the error in its own exception type. Throwing from inside the shared function would force one exception type on every command.

For the plot path, I append extra onto a copy of o.settings before the call, so the order stays settings first, then extras. Both callers still need updating, and the header needs a doc comment. Tests should pin down three things: an empty preset skips the lookup, an unknown name returns unknownPresetMessage, and applying settings stops at the first failing one.